Several test files each carry their own private copy of the same small helpers. One builds a one-in/one-out bus layout, one sets a parameter by its real-world value, one builds a constant curve table, and one compares transfer-curve nodes. The copies have already drifted apart: one node comparison checks field by field, another compares raw memory. Each test file should use one shared definition of these helpers instead of redefining them, so the tests agree on what "same layout" or "same curve" means, and new tests don't add yet another copy.

The hosted-layouts fixture has a static `layout (in, out)` member that fills a `BusesLayout` with one input bus and one output bus. The processor test defines the same function again at namespace scope, taking two `Set` arguments. In these tests the layout is used for checking support, for setting the layout, and for asserting that mono and stereo setups pass audio through. The duplication itself is harmless. The trouble is that each copy can change on its own, as has already happened with the node comparisons elsewhere.

I'll put the layout builder in a shared header in a `testing_helpers` namespace and pull it in with a using-declaration. At each call site `layout` becomes `busesLayout`. I'm renaming it rather than keeping the old name, because a bare `layout` at file scope is too generic next to other helpers. The `rms` helper stays in the fixture, since only this file needs it.

The other tests get the same treatment. Parameter setting, the constant table and curve/node helpers move out to shared headers. Curve comparisons become plain `EXPECT_EQ`, which needs an equality operator on the node type; that part still needs a look. No behaviour under test should change. The layout cases must still accept exactly the equal mono or stereo pairs, and mono and stereo must still process the signal, so the existing expectations act as the check that the shared builder matches the old ones.